Every snapshot of the browser view is copied into a separate view-sized buffer before its rows are stitched into the output bitmap. For a short page, that copy can take more memory than the bitmap itself. Capture should read the engine's snapshot rows in place when it can and give the same output.

Right now ViewPixels is a plain struct: width, height, and a vector that holds width * height pixels. CopyTile finds row y by adding y * width to pixels.data(). CaptureToFile checks the snapshot by hand, rejecting negative width or height and a vector smaller than width * height. Both spots assume the pixels are tightly packed and owned by the struct, so a snapshot backend has no option except copying the engine's surface. I am turning ViewPixels into a class that either holds a vector or points at rows a stride apart, with a shared_ptr owner that keeps the engine's buffer alive. The engine's stride can be wider than the view, so I cannot keep the width-based row arithmetic.

Callers go through Row(y), and CaptureToFile calls Complete() instead of doing its own size checks. Complete() has to reject negative sizes, and null rows when the size is non-zero. In the referring case, a stride smaller than width must fail too. The test fake has to switch to Assign. The real backends still need a look so they can use Refer. Tests should cover a stride wider than width and check that a held snapshot still produces identical tiles.